The shared values that the main window hands to the graph window live as loose globals: the data title, the line count, the record lines and the scale divisor. Any code can reach and change them, and tests can't tie them to one running application. They should belong to the main window's session state, so that the viewer and main window share one owned record of the loaded data.

Right now the graph window reads free-standing globals. Button1Click copies DataTitle into ShownTitle and fills Memo1 from RecordLines, clamped to DataLineCount. Button4Click bounds its parse by DataLineCount. FormPaint passes ScaleDivisor as the chart's divisor. The main window writes the same globals in Button11Click and Button12Click, and the download code does too. Nothing owns them, which is why I'm folding them into Form1->Session. That object probably already holds state such as DownloadActive, so I'm moving these values into it rather than adding a second holder or handing copies to TForm2 through setters. A copy would drift from what Button12Click writes just before it shows the graph.

In this file that means including the app's form1 header and going through Form1->Session at each use. The clamp against RecordLines.size() and the min against Memo1->Count() keep their current bounds. One edge case: these handlers now dereference Form1. That seems fine because the graph is only opened from the main window, though the teardown order is worth a look. Every other reader and writer has to move as well, including tests that read DataTitle, DataLineCount, RecordCount, RecordLines and ScaleDivisor. Tests should pin the initial values (RecordLines size 72020, ScaleDivisor 10, PacedCommandIndex -1) and check that a hand-over sets the count and divisor in the session.